TcpSocketImpl, the network-thread engine behind TcpSocket, claims to implement the full ITcpSocket interface. Its IsConnected and Id throw and its Disconnect is unimplemented, so misuse fails only at run time. The engine type should offer only what it actually serves, so such calls fail to compile.

Today TcpSocketImpl derives from ITcpSocket, so it must override IsConnected, Id and Disconnect. The facade (TcpSocket) answers these itself, keeping the state and identity and disconnecting by replacing the engine. The engine's versions are therefore stubs: IsConnected and Id throw ESS::NoReturnException, and Disconnect is ESS_UNIMPLEMENTED. The engine test even checks that the two accessors throw. The interface is lying about what the engine supports.

I'll split the interface. A base, ITcpSocketEngine, carries ConnectToHost, SendData, LocalHostInf, PeerHostInf, PauseReceive and ResumeReceive. ITcpSocket derives from it and adds the three facade-only members. TcpSocketImpl then implements only the engine interface. Its stubs go away, and so does the ESS/Exception.h include; ESS/Assert.h is included in its place. Putting the state members in a separate mixin is another option, but a derived ITcpSocket keeps every existing ITcpSocket user as is. In the test, the runtime EXPECT_THROW checks become static_asserts: TcpSocketImpl is not an ITcpSocket but is an ITcpSocketEngine. That needs <type_traits>. Any other code that treats the engine as an ITcpSocket probably needs a look.